The chapter 4 part of the model file (deck nodes, master/slave pairs, displacement nodes, check-section groups and diaphragms) is written piecemeal as the tables are read. Some tables are written through a flag on the table reader, others through direct writes spread over several functions. Nowhere in the code states the layout of this segment, so every program that reads the model file has to copy it by hand and can drift from it. I want chapter 4 written from one shared description of its layout, as chapter 3 now is, with the bytes on disk unchanged.

Right now the chapter 4 segment reaches `run.model_file` by three routes. `read_index_table` is called with its last argument set to `true` for 4.3 deck nodes, 4.5 displacement nodes and 4.7 diaphragms, and that probably makes it write the table as it reads it. `read_master_slave_pairs` loops over `m.pairs` after its checks and puts five ints, `ex`, `ex1` and the stiffness reals for each pair. `read_check_sections` puts each group's `last` and then `m.check_sections`. The file's word order comes from the order these calls happen to run, and that is exactly what a reader has to reproduce.

The model-file module already describes other segments, and chapter 3 has just moved to building a `files::ModelElements` in a local `model_segment`. I'll do the same for chapter 4. I'll add a `model_segment(const ModelTables&)` that fills a `files::ModelNodeLists` with the deck nodes, the pairs, the displacement nodes, the groups' last sections, and the check sections and diaphragms as int pairs. The writes go through `files::write_model_node_lists_head` and `files::write_model_diaphragms`, and the three `read_index_table` calls switch to `false`. I considered keeping the reader flag for the plain tables and moving only the hand-written parts. That would still leave the layout split between two places, which is the thing I want gone.

Timing needs care. The old code wrote the check-section data before testing `cumulative != npchk`, so even a run that fails on the group total had that part on disk. I'll call the head write at the same point, after `run.table_first_row = 1` and before that test, with a comment saying so. The diaphragms can't be written until 4.7 has been read, so I'll split the segment into a head and a separate diaphragm write at the end of `read_chapter4_nodes`. One difference remains. The pairs used to be written straight after their checks. Now they wait for the head write, so a run that stops between 4.4 and 4.6 probably ends with a shorter partial file than before. I need to confirm that nothing reads a model file left by an aborted run.

The edge cases come from counts that are zero. When `npchk` is 0, `read_check_sections` isn't called and nothing was written for groups or check sections, yet the earlier tables still have to land. So the `else` branch writes the head as well. That is only layout-neutral if `m.groups` (cleared just before) and `m.check_sections` are empty there. I still need to check how `check_sections` is sized when `npchk` is 0. The same applies to diaphragms. `m.diaphragms` is sized `2 * max(ndiaph, 0)`, so with no diaphragms the write should emit nothing. I also need to check that `write_model_diaphragms` adds no count word.

Word order inside the pairs matters too. `int_pairs` has to yield row-major pairs, matching the order in which the index reader wrote a two-column table. The pair record has to keep `ipm, ipsub, ims, istgact, istgnoa` as ints, then `ex`, `ex1` as reals, then the stiffness reals. Otherwise every later word shifts. The readers in the model-file module should take their layout from the same structures, so the writer and readers can't disagree.

For tests, I want a byte-for-byte comparison of the model file against today's output for an input that has deck nodes, pairs, displacement nodes, several groups and diaphragms. I'll add cases with `npchk` set to 0 and `ndiaph` set to 0, and round-trip each file through the module's reader. One more case should have group counts that don't add up to `npchk`, to confirm that the segment up to the check sections is still written before the error.